The expression evaluator reads whatever string it is handed, to the end, even though a script line never holds more than 255 characters. Text beyond that point is still evaluated. Each opening parenthesis also nests one level deeper, so a long run of "(" can drive the evaluator arbitrarily deep and probably exhaust the stack instead of giving a value. The evaluator should treat the 255th character as the end of the line, as the rest of the interpreter does. That keeps results consistent and bounds how deep parentheses can nest. The documentation should say so, and tests should pin down the boundary and the other odd cases.

Today `evaluate` takes the whole `string_view` and tokenizes until the text runs out. Every "(" recurses into a sub-expression. Nothing ties the evaluator to the line limit the scripts obey, so a number sitting at character 256 or later is read like any other. A string made of a million "(" would probably recurse a million levels deep, in a routine whose documented promise is that nothing fails.

I could add an explicit nesting counter, or rewrite the parenthesis handling to iterate instead of recurse. Both add a second limit that has nothing to do with how scripts are written. The simpler move is to cut `line` to `kMaxLineLength` at the top of `evaluate`, before `tokenClass` looks at anything. That matches the rule that every script line ends at 255 characters. It also bounds recursion, because parentheses can nest no deeper than the line is long. I will add a sentence to the header saying that characters beyond the 255th are not read.

The edge cases come from where the cut falls. A "7" on the 255th character is still read; one on the 256th gives 0. A token that straddles the limit is cut, so "123" starting at 254 reads as 12. A line of 254 "(" followed by "7" still yields 7. A million "(" followed by "7" yields 0 and must return promptly. A chain of 127 "1^" pairs ending in "1" fills the line exactly and must still give 1, so the power chain survives a full-length line. In every one of these cases the returned position should land past 255, since each missing ")" swallows one more place. The new test asserts only that it is greater than 255, not an exact figure.

While writing these tests I also want to fix in place behaviour the header already describes but the tests do not cover. Any character closes a parenthesis, so "(V1+V2]*3" gives 9. In "(2 3)*4" the "3" is taken as the closer, giving 2 with the stop position at 4. A base of 0 or less is returned as is, so "0^-1" gives 0 and "(0-8)^(1/3)" gives -8, while "8^(1/3)" gives 2. In the overflow test, an assignment of 10^400 minus 10^400 stores NaN into V1. A remainder on V1 then gives 0, because NaN truncates to 0. Dividing by 0 times V2 gives 0, so a negative or positive zero divisor is treated alike.

Callers in the interpreter hand over script lines, so truncating inside `evaluate` should not change what they see for lines within the limit. I still want to look at every caller to confirm none passes a longer buffer on purpose. The new `std::min` needs `<algorithm>` in the evaluator source.